When exclusions change, the smart clean view re-measures the cache and developer-target lists in the background. If the user has already started a clean-up and one of those re-measurements finishes mid-clean, it overwrites the lists and selection the clean-up is working from. While cleaning is under way, the view should keep what the user chose and leave updating the lists to the rescans that follow the clean-up.

In recheckExclusions, m_cachesAgain and m_devTargetsAgain start asynchronous measurements. When one completes, MeasureAgain::merged combines the fresh measurement with the current m_safeCaches or m_devTargets. If that yields a result, setCaches or setDevTargets replaces the list and trims the selection to ids still listed. The callback never checks m_flowState, so a measurement that lands during FlowState::Cleaning rewrites the lists and selection under a clean-up that has already taken its choice.

I'll keep computing the merge but apply it only when m_flowState is not Cleaning. I'll drop the result rather than defer it, because the clean-up probably rescans afterward and those rescans replace the lists anyway. Holding on to a stale merge would only risk a later overwrite. The synchronous pruning earlier in the function is left as is. A test should start a clean, then complete a pending re-measure, and check that the caches, dev targets and both selections stay unchanged. A second test should check that the same completion outside Cleaning still updates them.